A recorded input log cannot reproduce a played fault when the run depends on random draws. The game seeds those draws from the clock, and that reading is not kept anywhere. Recordings should keep the seed so that replays meet the same dice without anyone passing the seed by hand.

Today the input log header offers the event reader (lines of ticks and events, with limits such as kInputLogMaxLine) and the recorder class that writes window events. Nothing records the clock reading the game seeded its draws from. The replay tool therefore falls back to its --seed default of 1, and a recorded fault with random outcomes replays differently. I'll declare two things. One is a recorder method that writes a "# seed N" line. The other is a free function that finds the first such line in a log text and returns false when the log has none.

Storing the seed as a comment keeps the event reader untouched and keeps old logs valid. It also means a file with several runs yields the first run's seed. I could add a new event kind instead, but that would break existing readers. The scanner has to reject a bare prefix, non-digits, and anything above 32 bits, and accept a trailing \r. Tests should pin those cases and should check that a recorder's seed line still parses to zero events. The app has to call the method after the window is created. The replay tool has to use the logged seed unless --seed is given.